The folder index that resolves device paths case-insensitively gives wrong answers when a file system is mounted over a folder it has already indexed. This happens when a card is inserted or a bind mount is made. The index trusts the folder's inotify watch, and that watch says nothing about mounts. After a mount, names on the card are not found, names that are now hidden still resolve to their old spelling, and an unmount leaves the same kind of stale entries. Lookups should reflect the current mount state, whether the mount covers the name's folder or a folder above it.

Right now FolderIndex trusts a folder reached by walking down from the device root for as long as its parent stays indexed and that parent's watch reports no change to the folder's name. Only the root's identity is checked on such a walk. When a file system is mounted over an indexed folder, the kernel sends no inotify event on that folder or on its parent. The cached listing and the trusted child entries therefore stay as they were. A lookup then keeps returning spellings from the covered directory and misses the spellings on the mounted one. The same stale state appears after an unmount.

Polling the mount table costs little. An open descriptor on /proc/self/mountinfo reports POLLPRI whenever the namespace's mount table changes. I can fold that into the poll that applyEvents already does, so one poll over the inotify descriptor and the mountinfo descriptor covers both, and a lookup with nothing pending still costs a single call. When a mount change is reported, the simplest correct step is to drop what the index holds. Working out which folders a mount touched is not worth the effort, because mounts are rare. The alternative the code itself suggests is to stat every folder on every use, as it already does for folders reached through a link. That would give up the main benefit of trusting a walk from the root. I keep stat-on-every-use only as the fallback: if mountinfo cannot be opened, folderAt stops trusting any entry reached by walking down from the root.

ready() also needs care around forks. A forked child shares its parent's inotify queue and also its mountinfo notice, and reading either one would consume the parent's events. So the child must close both, clear m_folders and m_byWatch, and open its own. I also read the fork counter once, so the value compared against m_forks and the value stored afterwards are the same. If poll fails with anything other than EINTR, nothing is known about what changed, so the index forgets everything.

The class comment should be updated to name the mount-table condition and the fallback.

The test has to mount, so it runs under a confinement that gives the test its own mount namespace. It is skipped when such a namespace cannot be created. It bind-mounts a card directory twice: once directly over Tracks, then over Falmo, one level above, to cover the case where the mount sits above the folder of the name. Each time it checks four things. Before the mount, ride.gpx does not resolve and Old.GPX does. While mounted, Ride.GPX resolves and Old.GPX does not. A file created while mounted is found, which shows the inotify watch on the mounted tree works. After the unmount, Old.GPX comes back and New.GPX is gone. Failures are counted and reported through the exit code, because they happen inside the confined child process.